Importing a tracker module whose notes span more than four channels currently fails. The user is told which channels hold notes and must pick four with --channels, so any six- or eight-channel song needs a hand-picked subset, and whatever the other channels play is lost. Instead, when no channels are picked, the import should fold every channel's notes into the driver's four voices, note by note, and then report how the fold went: per channel and in total, how many notes were kept, cut short or dropped. Picking four channels with --channels should keep working as it does today.

Today verb_import takes the explicit --channels list or, failing that, module->channels_with_notes(). If that second list holds more than import::kMaxChosenChannels entries, it builds a string of one-based channel numbers and returns failure, telling the user that the driver plays four and to pick them with --channels. So a wider song cannot be imported at all without manual selection. The header comment only talks about speed, the pass-length report, warnings and escaping, and it says nothing about how channels are chosen.

I want to keep `chosen` as the signal the converter already consumes, and make an empty `chosen` mean "fold everything". The refusal then becomes `chosen.clear()`. This avoids adding a second mode flag through the call chain. The actual folding, meaning how notes from many channels are assigned to four voices and when one is truncated or discarded, belongs in the converter, not in this verb. It probably needs a look at whether the conversion code treats an empty selection correctly, or whether it would now mean "no channels". I expect the conversion result `c` to carry a `folded` vector of import::ChannelNotes, one per source channel, with notes, kept, cut_short and dropped counts. That struct and field live in other files and have to be added there.

For reporting I'll add a print_fold helper. It sums the counts into one line, naming how many channels had notes and kMaxChosenChannels as the voice count, then prints one indented line per channel that has notes, numbered from one to match the old error's numbering. Channels with zero notes are skipped both in the count and in the per-channel lines. Each channel's note count should equal kept + cut_short + dropped if the converter is consistent, but I only print, I don't assert it. The summary is printed only when `c.folded` is non-empty, so explicit --channels imports and songs with four or fewer channels that have notes see no new output. That depends on the converter leaving `folded` empty in those cases, which needs checking. The top comment also needs updating to describe the fold and its summary.

Tests should pin down several things. A module with notes in more than four channels now imports successfully instead of failing. The voices line appears with the right channel count and totals. Per-channel lines appear only for channels with notes, numbered from one. Passing --channels on that same module suppresses the fold summary entirely. A module with notes in four or fewer channels prints nothing new.